The VST2 test harness can drive audio and parameters, but it cannot save or restore a plug-in's state through the chunk calls a host makes when saving a session. Tests need this so they can check that saved sessions restore unchanged through the real host entry.

The harness class already wraps `dispatch`, which takes an opcode, index, value, pointer and float. It collects rendered frames into `left` and `right`. I want two small helpers on top of it that call `effGetChunk` and `effSetChunk` the way hosts do when they save a session, with index 0 (isPreset 0). The get side passes the address of a `void*` and reads the size from the return value. The plug-in owns that buffer and probably reuses or frees it on the next call, so I copy it into a `std::vector<char>` at once rather than hand the pointer out. If the pointer is null or the size is not positive, I return an empty vector instead of reading from it.

`setChunk` takes the vector by value. That gives `effSetChunk` a writable buffer of its own and passes the size as the value argument. An empty vector sends size 0 with a possibly null pointer, which a robustness test can use on purpose. A test built on these helpers should save from one instance, restore into a fresh one, and expect the second save to match byte for byte. That includes extreme host-set values such as NaN of either sign, infinities and denormals, set through the host's parameter call.